The rule for which characters an XML document may hold is written out by hand in two places: the text cleaner and the size estimate for written text. HTML already has one shared rule. XML should get one too, so the two places cannot drift apart, while output stays the same.

Today `xmlText` repairs the UTF-8 and then walks the bytes. It drops bytes below 0x20 other than tab, line feed and carriage return, and it skips the three-byte forms EF BF BE and EF BF BF. `writtenSize` checks the same rule on decoded code points with its own condition. The HTML side already has `allowedInHtml` and a filter, `withoutHtmlRefused`. I want to make that filter take the predicate as an argument (`keepCharacters`), add `allowedInXml`, and change the HTML callers to pass `allowedInHtml`. That is better than writing a second, XML-only loop beside the HTML one.

The byte loop and a code-point filter should agree. After `repairUtf8` the text is valid UTF-8, so a byte below 0x20 is always an ASCII character. 0xEF can only start a sequence, never continue one. The filter's rule that non-UTF-8 bytes stay never applies here. The fast path for plain text stays as it is. Tests should pin down the following. Controls other than tab, line feed and carriage return are dropped. U+FFFE and U+FFFF are dropped. Characters the HTML rule refuses but XML accepts, such as U+0085 or U+FDD0, are kept. `writtenSize` rejects exactly what `xmlText` removes.